In the level editor, moving or editing a shape while the simulation is stopped does not carry along the sprite tied to it. The sprite only catches up on the next tick. A tied sprite should follow its shape at once, the same as it does while the simulation runs.

Right now the sprite sync happens only in ShapeItem::followSyncee. After adjustShape it calls syncPair()->sync(). That path runs when the shape follows its body during a tick. When the user drags a node or moves the item while stopped, PolyShapeItem::adjustShape and CircleShapeItem::adjustShape update the body or the verts, but nothing tells the tied sprite. I want the sync to live at the end of each adjustShape, so every caller gets it, and to drop it from followSyncee so it doesn't run twice per tick.

In PolyShapeItem::adjustShape, the branch where the item stands for the body returns early. A sync placed after it would be skipped there. So I turn the early return into an if/else, and the sync runs after either branch, guarded by syncPair() being non-null. The circle version needs the same tail. A test should move a shape while stopped and check that the sprite's position matches.